Tool icons painted in code are drawn again from scratch on every paint event, on every screen that shows them, even though the picture never changes for a given size, density and mode. Icons such as the drop-change cross should be painted once and reused.

Today dropChangeIcon hands paintToolIcons a capturing-free lambda. The icon engine keeps it in a std::function, and a std::function holding a lambda cannot be recognised as a stable painter. The engine is also being taught to cache pixmaps in QPixmapCache. It can only key the cache when the std::function's target is a plain function pointer, because a functor may carry state of its own and so could paint a different picture each time. A lambda's target type is its closure type, not void(*)(QPainter&, int), so this icon would never be cached. The fix is to move the drawing into a named function, paintDropChange, in an anonymous namespace and pass that. The drawing itself stays the same: the red 2.5-pixel round-capped cross.

I could instead write +[] at the call site. A named function is clearer, though, and the comment can say why it must stay a plain function. Other icon makers that pass lambdas probably need the same treatment and still need a look. The engine test should pin down that a plain function's second set reuses the kept pixmap (same cacheKey). It should also check that a capturing painter is painted each time, and that the disabled look changes with the application palette.